Opening a file through the raw file object can hang the program when the name turns out to be a FIFO or device, and it follows a link to wherever that link points. The language file writer also removes the file and then recreates it by name. A maintainer wants the object to accept only regular files, never stall while opening, and never follow a link. It should also be able to take over an already-open descriptor, so writers can go through the shared replace-file routine.

Today OpenFile calls OpenWith with O_RDWR | O_CREAT | O_CLOEXEC. A FIFO under the name blocks in open, and a link is followed. OpenWith then takes an exclusive non-blocking flock and gives up if that fails. CreateNewFile adds O_EXCL | O_NOFOLLOW, but the language code does not use it. It removes the file with QFile::remove and calls OpenFile, and something can appear under the name between those two steps. I will add O_NONBLOCK and O_NOFOLLOW to OpenFile. In OpenWith, I will fstat the descriptor and close it unless S_ISREG holds. Then I clear O_NONBLOCK again so later reads and writes on a regular file behave as before. I check the type with fstat on the open descriptor rather than a stat by path beforehand, because the name can change between a path check and the open. O_NOFOLLOW covers only the last path component.

I am replacing CreateNewFile with OpenDescriptor, which takes ownership of a descriptor. It refuses a negative one, and if the object is already open it closes the descriptor it was given. It takes no flock and does no type check, which is probably fine because the caller gets the descriptor from FileReplacement. Any remaining callers of CreateNewFile need a look. Tests should pin down four things: a FIFO or a link under the name makes OpenFile return false promptly; a regular file opens, locks and writes; OpenDescriptor(-1) fails; and a second OpenDescriptor closes the descriptor it is handed.